A server can keep an HTTP request open indefinitely by sending one body byte now and then. The receive timeout never fires because the connection is never silent, and the program waits without pumping, so it hangs. A whole request needs an overall time limit, configurable through the expert settings as "transfertimeout" in seconds, that ends such trickled answers with the usual timeout error.

Today HttpSession reads connecttimeout and receivetimeout once. send() watches silence through watchSilence, because the library's low-speed check averages over several seconds. That catches a server that goes quiet. It cannot catch one that sends a single byte every so often, since the silence window keeps resetting. I could try to tighten the silence logic, but no per-gap rule separates a slow honest server from a trickling one. A cap on the whole request is the direct answer. I'll read a third expert value, transfertimeout, through timeoutSetting with a new default constant, mirroring the other two. I'll expose it with a getter and hand it to curl as CURLOPT_TIMEOUT in send(). The header comment for the constructor needs updating too.

The test sets transfertimeout to 1 and serves a Content-Length of 4000. It then sends the body one byte every 20 ms, so finishing would take far longer than the limit. The test should pin down that get fails with an error starting with the German timeout message, and that the server sees the client leave.